The partial serial search benchmark carries its own copies of the timing helpers: a median of several runs and milliseconds from an elapsed timer. It also builds the demo workspace with its own error handling. Other benchmarks probably need exactly the same pieces, and copies drift apart. I want this benchmark to use the shared benchmark support for these things. Its measurements, its 1.5× target and its exit code must stay the same.

Today the benchmark defines `median`, which sorts a QList<double> and takes the middle element, returning 0 for an empty list. It also defines `msSince`, which converts `nsecsElapsed` to milliseconds. In `main` it calls `workspace::createWorkspace` and then `workspace::fillDemoCompany(root, 100)`, printing "cannot create the workspace" or the demo company status message to stderr before returning 1. None of this is specific to serial search. Another benchmark probably needs the same setup, so I am moving it into a shared `BenchSupport.h` in a `bench` namespace.

Here I include that header and pull in `bench::median` and `bench::msSince` with using-declarations, so the existing call sites keep compiling unchanged. The two-step workspace creation becomes a single `bench::makeDemoWorkspace(root, 100)` that returns false on failure, and main still returns 1 in that case. That means the helper must print the same diagnostics itself, or the failure reason is lost. I need to check that when I write it. The include of `workspace/DemoCompany.h` is no longer needed here. `WorkspaceBuilder.h` stays, because `workspace::Dirs` is still used. The shared median must keep the same rule, sort then take index size/2, so the reported figures do not shift. `msSince` must still read nanoseconds. No new test is needed. A build plus one run of the benchmark should confirm it still sets up the demo company and compares each partial search against the bare engine with the 1.5× target.